Grouping a large worksheet by one or more columns is slow, and the grouped tree stays sluggish after it is built. Building the tree reads and copies every row's display text for each grouped column, and the view keeps asking the underlying table for its column count while it walks the tree. The grouped tree should come out exactly as it does now: the same groups, members, captions and locale-aware order. It should be built with far less per-row work, and browsing it should not keep querying the table for facts that do not change between rebuilds.

Right now `buildLevel` reads `GroupTextRole` as a QString for every row in the level and hashes it into a `QHash<QString, std::vector<int>>`. A separate `values` list keeps the first-seen order, and that list is then sorted with `QString::localeAwareCompare`. Each child then recurses on `rowsByValue.value(value)`, which copies the row vector. So every row pays for building a string, hashing it and comparing it, at every level. Separately, `columnCount()` asks `m_source->columnCount()` on every call. Going by how the model is used, `index()` probably calls it constantly, and the source is a proxy, so each of those calls costs more than the rest of the lookup.

For grouping I want to bucket rows by an integer key instead of by text. The table model answers `GroupKeyRole` with an int, on the contract that rows with equal keys have equal texts. I keep a `bucketOfKey` vector that I grow on demand, and the buckets themselves go into a vector in first-appearance order. I read the text once per bucket, from its first row, and only so I can sort and build the caption and path. I sort pairs of text and bucket index with the same locale-aware comparison as before, and I recurse on a reference to the bucket, so there is no copy. I could keep the QHash and only avoid the `.value()` copy, but the per-row string work is the real cost, so that would miss the point. The table side has to produce these keys cheaply. A non-copying text accessor on the record store probably serves that, but the role's implementation still needs a look.

The key contract needs care. Equal keys must mean equal texts, and the converse matters too. If two different keys ever map to the same text, the tree gets two sibling groups with the same caption and the same `path`, where the old code merged them. Keys must also be non-negative. The resize check only guards the upper end, so a negative key would index out of range. The keys should be reasonably dense as well, because `bucketOfKey` is sized to the largest key seen. And if the source doesn't answer the role at all, `toInt()` gives 0 and every row falls into one group without any error, so the table model has to supply the role on every grouping column.

For the column count I cache `m_columnCount` in `rebuild()`. I set it to 1 before the null-source early return and to `m_source->columnCount() + 1` after it, and `columnCount()` just returns that value. This matches the old results only as long as a change to the source's columns triggers a rebuild. The worksheet's columns are fixed, so that holds today. Still, I should confirm that the header declares the member with the default of 1.

The ordering stays as before: groups sort by locale-aware text, and rows inside a group keep source order, because each bucket is appended to in iteration order. `std::sort` isn't stable here, but the old sort wasn't either, and ties happen only for texts that the locale comparison treats as equal.

Tests should build the same worksheet grouped on one and on two columns, and check the group order, captions, paths and leaf membership against the expected texts. That should include null cells, which should form a single empty-text group, and values whose locale order differs from their first-appearance order. Separately, `columnCount()` should be 1 with no source and the source's count plus one after a rebuild.